When a PIX charge is opened, the PIX screen shows its QR code only after it has loaded the picture file that the charge screen saved or downloaded the image from the platform's link. If the platform is slow to hand over the image, or the download fails, the customer waits in front of an empty screen, or never sees a code at all. The charge already carries its copy-and-paste text, so the screen should show the QR code at once. This should only happen when that text is a valid payload for the amount being charged. In every other case the screen should fall back to the saved or downloaded picture.

Today `TFrmPix::Seguir` drops whatever the screen was following and positions itself. It then bumps `geracaoQr_` and starts a `TMyThread::Anonymous` task. That task reads the file named by `qrcode_filepath` if it is a regular file, and otherwise calls `BaixarImagem` on `fmp_link_qrcode`, saving the download to QRCode.png in the Documents folder. Back on the interface thread, `MostrarQrCode` runs only if the window still exists and the generation still matches. The picture therefore always waits on disk or network, even though `FHash` already holds the text the QR encodes.

I want to draw the QR right here from `FHash`, using the BR Code check in `common/br_code.h` and the drawing in `shell/qr_code.h`, the same pair the charge object now uses. A stale or wrong text must never be drawn, because showing a code that pays another amount is worse than showing none. So I draw only when `TBrCode(FHash).Verificar(valor)` returns an empty problem string. Drawing is cheap enough to do inline, and the old task path stays as the fallback. That fallback covers an empty hash, a failed check, or a null image from `DesenharQrCode`. I could instead skip the file branch entirely now that the charge object writes its drawing to disk. But the screen is also reached with params alone, and the link-only case still needs the download.

I am moving all of this into a new member, `CarregarQrCode(params, valor)`, so that `Seguir` just calls it. The header gets its declaration, and the source file needs the two new includes. The generation counter is incremented first, even on the inline path. That matters: if an earlier task is still downloading when a drawn image is shown, its later completion must not overwrite the newer picture. The fallback keeps the `QPointer` guard and the generation check exactly as they were.

I am relying on `FHash` having been set from the params before this call. I am also relying on `valor` in `Seguir` being the charged amount in `Centavos`. I need to confirm both orderings in `Seguir`, since a stale hash from the previous charge checked against the new value would probably fail the check, which only falls back. There is also an edge case where the amount in the text differs from `valor`. In that case the screen quietly falls back to the picture rather than refusing. Refusing stays the job of the charge creation, which cancels such a charge.

For tests, the interface-stall test should keep its shape. The PIX route must open promptly even when the QR download is slow, and the heartbeat must stay under its limit. The QR file should also eventually appear in the Documents folder, written in the background. A screen test would ideally check that the QR shows without any GET to the qrcode path when the hash is valid, and that a hash for another amount leads to the picture instead.